Every successful Place records where each output landed, even when the host is a quiet run that will never name them. Recording asks the system where each file landed, so quiet runs pay for lookups they throw away. Hosts that name nothing should be able to skip this work.

Today Place always ends by calling NotePlaced(files) once the pending record is removed. Per the header comment, noting asks the system where each output landed so a host can read the result through QEL_PlacedOutputs. The zirf inputs runner is quiet when options.quiet is set, and then it probably never reads that list, so the lookups are wasted. I'll add a notePlaced flag to the Held state, defaulting to true so every host that does not opt out behaves as before, plus a setter for the host to call. Place checks the flag before noting. RunZirfInputs sets it to !options.quiet before it loops over inputs.

A flag that each host sets is easier than giving Place a new parameter, which every caller would need. The setter only changes how later Place calls behave. It leaves the list and QEL_ForgetPlacedOutputs alone.

A test should pin down that with noting off, Place still places the files and returns true but adds nothing to QEL_PlacedOutputs. With noting left on, or turned back on, the entries should still appear.